Pasting has two gaps. When pasted channel text holds a channel whose frequency is above what the model takes, the channel is stored with its frequency moved to the band's upper end. That quietly invents a frequency nobody asked for. Instead, such a channel should be skipped and named in the paste message, and the place it would have gone should stay untouched. Also, copying a single cell from a spreadsheet and pasting it should work: the value should go into the current cell, or into every selected cell of its column. It should pass through the same rules as typing, and undo in one step.

Today the paste path sends out-of-range rows through a clamp. The existing grid test for spreadsheet text expects the channel after `first` to exist, with `rx` set to `FrequencyFromMhz(ALL->BandHigh)` and no `tx`. The clipboard tests carried a matching "above the model" case, where 700.00000 became 470.00000 with a `PasteAdjusted` note. So the user gets a channel on a frequency they never typed. The note is easy to miss inside a message that lists every adjustment. A frequency is not something the program should guess.

I am changing that rule to skip the row. The channel above the model is not placed at all: `Document->channel(first + 1)` stays empty, and the single paste message names it with `Language->PasteSkipped` for that channel number. The channels after it should keep their places rather than shift up. That matches the new clipboard test's wording. It also matches what the CLI CSV import already does for a line outside the band, which is reported as skipped. The message still lists the other adjustment text (`high`), and it is still one history step, so the rest of the paste behaves as before.

The second need is a single value. A spreadsheet copying one cell puts a bare value on the clipboard, often with a trailing "\n" or "\r\n". The current paste probably tries to read that as channel rows and refuses it, or misplaces it. What I want is this. If the clipboard text is a single value, it goes to the grid's current cell, or to every selected cell when the selection lies within one column. Each cell goes through the same rules a typed edit uses. I would rather reuse the cell-edit rules in the channel table than write a second validator. Those rules already turn "300" in a tone column into `Tone::ctcss(2900)` and report it as `PasteAdjusted` with the column title, "300" and "290.0". Reusing them keeps one tone rule everywhere, which the table, clipboard and JSON tests now all lean on.

Edge cases. A value the model cannot take, such as a TX frequency 1 MHz above `ModelFreqLimitA`, must not be forced in. I refuse the whole paste: the document stays exactly as before, and one message starts with `PasteValueRefused` and contains the given text. I refuse it rather than fill some cells and not others, because the value is the same for every cell and would fail in all of them. An in-band value pasted over three selected TX cells should write all three with no message at all. Line endings are trimmed before deciding that the text is a single value.

Undo has to treat the multi-cell write as one step. So I build the edits into one history entry labelled `StepPasteChannels`, so that "&Undo " plus that label is what the menu shows. After the refused paste the history count must not grow. After the good one it should be 2, and one undo must bring back the content captured before.

The test pins all of this down through `ExecuteCommand(41)` for paste and `ExecuteCommand(38)` for undo. It checks the current-cell case on channel 2's decode while channel 1 stays untouched. It checks the message text and the undo label, then the refused out-of-model value over a three-cell TX selection, then the in-band fill, and finally that a single undo restores everything.